Refreshing the next serial shown in the format window goes through the same step runner as a card's operation. When the series lives on a server, a slow or held server means the refresh can block a card that is inserted meanwhile, and a pending card operation means no refresh happens at all. The displayed next serial should keep following the server on its own, so that it never delays a card's operation or waits for one. It should stop when the window unloads, and it should never overwrite what a card's own reservation shows with an older reading.

Right now RefreshNextSerial only runs when steps_ is not pending, and Refresh() is a CardTask that calls ReadConfiguredSerial through steps_.Beside. So the refresh and Insertion share one runner. While a refresh is out waiting on the server, the card operation has to wait behind it. While a card is pending, refreshes are simply skipped. That coupling is the cause. Adding priority inside BesideSteps would still leave the two operations serialized, so I would rather give the refresh its own base::BesideTask and its own base::Waiting. That Waiting takes the same limit as options_.waiting, or kDefaultWaitLimit. Unload and the destructor can then call off, drop and resume it without touching the card's waiting.

Running on a separate thread brings new races. A read that started before a card was inserted can finish after the card's reservation and show a stale serial. I'll count insertions in operations_ and record glancedFrom_ when a read starts; ShowRefreshed ignores the result if they differ. The store also has to avoid blocking on another call. SerialStore gains a Glance that reports inUse instead of waiting, and ShowRefreshed drops any read marked inUse. If a refresh is requested while one is already under way, I set refreshAgain_ and start another read when the current one ends. Otherwise the request would be lost.

Both runners now report "wait ended" on their own threads, and the window may install its callback later. So told_ sits behind a mutex, and both onEnded hooks, set in the constructor before any thread starts, go through Told(). Poll first polls refresh_ with no grace and then steps_ with the grace given. Only the card's result matters for its return value. Because the class now owns a running task that captures this, it gets a destructor that stops it and becomes non-copyable. steps_ stays as the last member. ReserveOnServer also learns to answer kServerBusy when the journal says another station held the series, rather than calling the server unusable.

Tests should pin down several things. A card inserted while a refresh is blocked goes ahead without waiting. A refresh that began before an insertion does not overwrite nextText_. A glance that finds the store in use changes nothing. A second RefreshNextSerial during a pending one leads to exactly one more read. Unload during a stuck glance returns promptly. The cardIn_ branch keeps the card's texts and updates only the next serial.